The quickstart example still walks through only four blocks: wrench, twist, IMU and pose. It never shows the payload block, so someone learning the library has no runnable example of taking the sensor's bias and the tool's weight out of a measured wrench inside a control loop. The example should build the payload block from the same JSON config, give it the flange transform each cycle, and print its output next to the others. It should also cover how the compensated wrench relates to the raw sensor sample, and the header comment should describe five blocks.

Right now the quickstart builds OskaTfWrench, OskaTfTwist, OskaTfImu and OskaTfPose from one config path. It prints their names on one "blocks:" line. Each cycle it rotates the flange about z at 0.5 rad/s and gives that transform to the wrench, twist and IMU blocks. It then calls printRow with each block's input, output and return code. The payload block is a different kind. It is not configured by the four entries: its Record is not OskaTfConfig, and the shared test helpers are being split to reflect that. It works on the wrench signal, though, so the fixed sample wrench_in fits it.

I add an OskaTfPayload built from the same config_path. Each cycle it gets the same flange transform as the other moving-frame blocks, because it needs to know the tool's orientation to remove the gravity load. I run it before the wrench block on the same wrench_in and write into a separate "external" array. That keeps the raw sample the wrench block sees unchanged, and the two rows show the same input handled two ways. I considered chaining the payload output into the wrench block, which would also be sensible in practice. I keep them parallel because it matches the example's "input and output side by side" format, and it avoids one block's not-ready result feeding another block's input. The banner printf gains a fifth %s, and I reflow it to stay within the line width.

The example's config file probably needs a payload section, or the constructor will leave the block not ready. If so, the printed row would show the not-ready code. That still needs a check against the JSON and the payload reader. I also need to confirm that update on OskaTfPayload takes a 6-element input and output and returns a code printRow accepts. A smoke test should check that the example runs to completion, printing five names and a payload row every cycle, and that the payload row returns success.